Some blogs have posts that only their author can read while logged in. A backup today fetches every page without a login, so these posts come back as a login notice and cannot be saved. Users want to give the program their browser's exported cookie file in the usual Netscape format, for example with `--cookies`, so that the backup fetches those posts. The cookies must go only to the sites and paths the file names, and only while they are valid. Lines the program cannot read, and cookies that would reach every site under a shared suffix, must never be sent.

Right now the fetch path sends requests through a plain network manager, so nothing in a request says who the user is. A post that only its logged-in author may read answers with a login notice page. From the program's side that looks like an article it cannot get. To back it up, the author's own login has to go out with the request. The obvious source is a cookie file exported from a browser, which is tab-separated with domain, subdomain flag, path, secure flag, expiry, name and value.

I'll parse that file into a list of cookies plus a count of skipped lines. I'll install the cookies in a jar of our own rather than pass the raw file around. The jar, not the parser, then decides what each request carries. Matching by domain, host-only flag, path and secure flag is already what a cookie jar does. But I want our own jar so I control which cookies are admitted at all. Probably the stock jar would happily hold a cookie set for a bare suffix. A cookie for `.com.cn`, `com.cn` or `.com` would then reach every site under it, and these have to be refused when the file is read. The same goes for a lone dot or an empty domain.

The file format has many edge cases, and the test should list them in one input. It should mix CRLF and bare LF line endings. The header comment and blank lines are ignored but not counted as skipped. A `#HttpOnly_` prefix marks a real cookie, not a comment. An expiry of 0 means a session cookie. An expiry in the past is dropped. An expiry far beyond the 64-bit range must still read as "far future" and not overflow or be rejected. A non-numeric expiry, a line with too few fields, a value containing `;` that would inject a second cookie, control or high bytes, and a value of `MaxCookieBytes` characters or more are all skipped. A secure cookie is kept but never goes over plain http. For that input I expect exactly 11 skipped lines.

The test then routes real fetches through the fake web and reads the Cookie header of each request, sorted by name. A path-scoped cookie for `/s/` goes only to that path. A host-only cookie reaches its host but not `comet.blog.sina.com.cn`. The domain cookies reach every sina host. The 163 cookie reaches only 163. An unrelated `.com.cn` host and a `.com` host get nothing, which shows the suffix cookies were truly dropped. An empty file, and a large block of NUL and 0xff bytes, must both yield no cookies and must not crash.

Around this, more has to change. The batch program needs a `--cookies` argument that wins over a `<cookies>` field in auto.cfg. The task file stores the cookie file's path, never a cookie. On import it restores that login, and it clears any earlier login when the file names none. A missing cookie file must not block the import; the status line says the run goes without a login.

The login notice page must be recognised as "需要登录：博文仅作者可见". That article is then recorded as failed, not deleted, and asked for only once per run. A later run with the author's cookie file fetches it. No cookie may show in the output or in any backed-up file.